Shader compile and link errors in the GL device are only visible as nullptr returns or a line printed to stderr. Nothing in the device's statistics counts them, so a broken shader can go unnoticed in tests or long runs. The device stats should report how many shader compile or link failures have happened, so failures can be detected and checked.

Today CreateVertexShader and CreatePixelShader call CompileShader and return nullptr when it yields no name. Only a successful compile bumps m_stats.shadersCompiled. In ProgramFor, a failed link prints the info log to stderr and then carries on into glUseProgram and the sampler setup. The stats struct has counters for compiled shaders and linked programs but none for errors. That is why a GLSL mistake never shows up in stats, for example a uniform block member clashing with another name, which is probably why the vertex constants are being renamed from c to vc. I'll add one shaderFailures field to GLDeviceStats covering both compile and link errors, rather than separate counters, since callers mostly want to know whether anything failed at all.

I'll increment it in both early-return paths and in the link-failure branch, leaving the rest of the existing flow alone. A link failure still goes on to use the program, so the counter must not change control flow there. A test should check that the counter stays at zero across building every vertex and pixel shader index and their programs. Ideally it should also check that a deliberately invalid shader raises the counter while shadersCompiled stays unchanged.